Every incoming message is scanned once for nesting depth and then parsed again, which is a second pass over each text on the receive path. The depth limit should be enforced during the single parse. Deeply nested input must still be refused without overflowing the stack.

Right now the decoder runs `jsonDepth` over the text before rapidjson's default recursive parse. That scan counts brackets outside strings, follows escaped quotes and backslashes, stops at NUL, and stops counting once it passes the limit. The `JsonDepth` test pins each of these rules. So it repeats string and escape handling that the parser already does, and it adds a full extra pass per message. I'd rather give the parse a handler that forwards every event to the document but refuses to open a level beyond `kMaxJsonDepth`. Returning false from `StartObject` or `StartArray` ends the parse with an error, so the parser never recurses deeper than the limit.

Once the scan goes, `jsonDepth` has no caller. Its test in this file goes with it, and its declaration probably needs removing too. `RefusesNestingBeyondTheLimitWithoutRecursing` stays and must still pass, including its case where a name string holds many `[`. Brackets inside strings must not count. Tests should pin that exactly the maximum depth decodes and one level more is refused, for objects and arrays alike. A benchmark next to a plain Document parse will show what the handler costs.